The bench program has two loose ends. Started without `--csv`, its table does not land in the git-ignored output folder, so a run from the working tree leaves `pitchwise-bench.csv` lying at the top level. It should go to `out/pitchwise-bench.csv`, and the `out` folder should be made if it is missing. The environment file it writes for Pitchwise also needs to be gone once the bench exits, whether the run agreed or was refused and the bench was terminated. Otherwise a later Pitchwise start can pick up a stale environment that points at a bench which no longer exists.

Today the bench-program tests always pass `--csv` with a path in the test's temporary directory, along with `--env-file` and `--timeout 60`. `StartBench` forks and execs in whatever directory the test binary happens to be in. So nothing covers where the table goes by default, and no test checks the env file after the bench ends. The teardown only removes `env` and `table.csv` before the `rmdir`.

To test the default table path, the bench has to run somewhere I control. The default is probably resolved against the working directory, though I still need to check how the bench picks its output folder. I give `StartBench` an optional `workDir` and `chdir` into it in the child, right after the fork. If that fails, the child calls `_exit(126)`, so a bad directory shows up as a failed exec and not as a bench writing into the wrong place. I rule out changing the test process's own directory: that would leak into every other test in the binary. I also rule out pointing `--csv` at `out/`, because then the default would never be exercised. `Start` always passes the temporary `dir` as the work directory. It gains a `defaultCsv` flag that leaves out the `--csv` pair, while `--env-file` and `--timeout` still go first in either case.

The new default-path test starts the bench at speed 100 without `--csv`. It opens the port and runs a one-step X mapping from 0 to 1 that should return `MAP_DONE`, then expects exit code 0. After that it checks three things. The table under `out/pitchwise-bench.csv` must contain the row `\n1,1,1.0000,`. No `pitchwise-bench.csv` may sit directly in `dir`, which catches a bench that ignores the folder. No `env` may remain. Because the temporary directory starts without `out`, this test also covers the bench creating the folder itself.

For the env file, I add a small `Exists` helper built on `access` with `F_OK`. I also assert its absence in the two existing tests: after the agreeing run exits zero, and after the refused run. The refused run is the harder edge, because that bench is ended by `SIGTERM` and must exit 1. Its cleanup therefore has to run on the signal path as well as on a normal finish. Each assertion carries the message about a stale environment file outliving the bench, so a failure reads clearly.

Teardown has to keep up with the new test. It must unlink `out/pitchwise-bench.csv` and `rmdir` the `out` folder before removing `dir`, or the final `rmdir` fails and temporary directories pile up. The unlink and rmdir calls are harmless when the files are absent, so the other tests are unaffected. The bench itself must create `out` when needed and delete its env file on every exit path. Those changes live in the bench sources, and these tests pin them down.